The settings struct names its fields after the old desktop window's controls, such as PortEd, BlackListCB, OffLine, MappedHostEd and NoReqKeyCombo. The rest of the program, tests included, therefore reads like a list of widget identifiers instead of saying what each setting means. We want plain, descriptive field names used everywhere in code. The existing "Vellostore.ini" files must still load and save unchanged, under the same keys as today, so users lose nothing. The service tests that touch settings should read naturally as well.

Today Settings holds members like PortEd, BlackListCB and OffLine. The key table maps each ini key to one of them: "PortEd_Text" goes to &Settings::PortEd, "OffLine_Checked" to &Settings::OffLine, and so on for 24 entries. Because the member names copy the control names, every reader has to translate them. The service tests show the problem: switching the black list or offline mode means writing SettingsModel().BlackListCB and SettingsModel().OffLine.

I keep the control-style naming only where it is needed, in the ini key strings of the key table, and give the members meaningful names: port, blackListEnabled, offline, parentHost, freshMinutes. Renaming the keys themselves would break every existing settings file. Adding an alias layer would keep both vocabularies alive in the code. Neither is worth it. Around this, the password and the stat-column count also move into the table. The password goes in as a StoredPassword entry encoded from parentPassword, which brings the table to 26 entries. The only-from-cache flag stays out of the table on purpose, because it is never stored.

In these service tests the change is purely mechanical: PortEd becomes port, BlackListCB becomes blackListEnabled, OffLine becomes offline. Their behaviour checks stay as they are. Port "0" still recovers from a busy port, the switches still take effect on the next request, and a new port still restarts the listener. The settings round-trip tests are the ones that must pin down compatibility. Every stored key should still read into the matching renamed field and write back as the same text. That includes "UserPswEd_Text" and "StatCols".